On high-DPI screens, where a logical pixel covers more than one device pixel, the scene draws every line weight, point dot, arcball, zoom rectangle and lens-flare streak too thin and too small. The viewport also covers only part of the frame buffer. Lines and dots should keep the same on-screen size at every device pixel ratio. Things that depend on pixel positions, such as depth reads and the pre-rendered ray texture, should still land on the right pixels.

Right now TGLSceneBuffer::Render takes only the DPI. It sets the viewport to Width by Height, which are logical sizes that come from the widget's width() and height(). Every gl.LineWidth and gl.PointSize call passes a logical value straight through, but GL reads those sizes in device pixels. On a 2x screen a weight of 3 comes out as three device pixels, half its intended size. I'll pass devicePixelRatioF() from paintGL into Render and store the sanitised ratio in the render context. The projection and the rest of the frame stay in logical pixels, and only the viewport is widened to device pixels. That keeps every caller's geometry untouched. Converting each width as it is set is less invasive than turning the whole frame into device units. The lens flare needs extra care: its depth read and its ortho projection for the copied ray texture must work in device pixels.

The test for the document renders two lines of weight 1 and 3, plus a dot-mode point, at ratios 1, 1.5 and 2. It checks that each LineWidth is the weight times the ratio, that there is exactly one PointSize call, and that its size equals the ratio. Testing 1.5 makes sure fractional ratios are not rounded away. The arcball, the zoom rectangle, hatch dots and flare streaks need the same conversion.